The sources have drifted from the project's formatting style. Namespace-closing comments use one space before the slashes. Some lines run past the column limit, and include order and brace spacing are inconsistent between files. The code should be brought back to the agreed clang-format style so formatting checks pass and diffs stay clean.

This file is a small command-line renderer. It sets QT_QPA_PLATFORM to offscreen unless it is already set, parses its arguments with parseInt, and writes the PNG through platform::system::writeFileAtomic. Two spots break the formatter's style. The anonymous namespace closes with a single space before the trailing comment. The writeFileAtomic call sits on one line well past the column limit, because it wraps the QByteArray in a std::span of const uint8_t. The fix is purely cosmetic. I add two spaces before the namespace comment. I break the call after its opening parenthesis so the arguments get a continuation indent. The condition, the error message and the return value stay exactly as they are.

Rather than hand-wrap only this file, I run the same formatter pass across the tree. Related files get the same treatment: sorted includes, `struct stat st {}` spacing, two-space trailing comments, and reflowed initializer lists and signatures. No test is needed beyond checking that the build still succeeds and that a clang-format check reports no differences.